Each test fixture that starts the program spells out the same long reset of global program state in SetUp and TearDown. The copies drift apart: some forget the modal runners, the pause or the instance lock. Every suite should start the program one shared way and put everything back afterwards, so no test leaks state into the next.

The EndToEnd fixture in this file calls resetProgramValues, Program::resetEndRequests and Operators::setHashStrength(Minimal) on setup. On teardown it clears the frmSenha and frmSenhaManut modal runners and the StartUp pause, releases the instance lock, restores Interactive hash strength, and resets values and end requests again. The Login, Screenshots, Operators and HostileInput fixtures repeat nearly the same lines, and not all of them clear the same things. I'll move both halves into a support helper, StartedProgram, with reset() and end(). It gets an openDataFile() too, for the fixtures that read config and open the data file; this fixture doesn't need it.

A helper beats a common base fixture here. These suites already derive from different bases, one being a parameterized TestWithParam, and some set their own pause or modal runner between the two calls. That lets me leave those per-test lines in SetUp. end() has to clear all of it no matter which test set it, and releasing the lock must be harmless when no test took it. The existing tests should pass unchanged, and running the suites together should show no leftover runner or lock.